When a plot specification file can't be read, the message box only says "Can not open for reading:" and gives the path. It should also say why, for example that there is no such file or that the path is a directory. Without the reason, users have to guess what went wrong.

Right now ReadPlotSpecs calls platform::readFile(path) and, when it gets nothing back, shows the heading and the path. The reason the open failed is thrown away. readFile can report that reason through an error out-parameter, and data_tables' openingFault already adds fileErrorText to its lines. The parameter, run-spec, multiple-run and output-spec readers need the same fix. So I'm moving the "heading, path, and reason if error is nonzero" logic into FileErrorLines in model_file_names, and every reader will call it, through ShowMessageLines or, in data_tables, through tableFault. That's better than copying the three-line block into each reader.

Here I start error at 0 and pass &error to readFile. If readFile fails without setting a code, the box falls back to the old two-line form. The return value of -1 and the ResetPlotSpecs call after a good read stay as they are. A test should open a missing path and a directory and check that the third line is the fileErrorText reason. It should also check that an error of 0 produces only the heading and the path.